When a printer's information is set up over the simulated driver, the base info never gets a per-user registry entry. CurrentUserKey stays whatever it was, and the "created" out-flag is always reported as FALSE. Code that reads or writes per-user settings for a printer therefore has nowhere to go. The wanted outcome is this. Setting printer information should find the printer's per-user entry under HKEY_CURRENT_USER, or make it if it is missing, and record its path. "Created" should be true only when the entry was newly made. Calling it again for the same printer should find the same entry.

Right now CBaseInfo::SetPrinterInformation fills in the driver, port, model, data file, resource and bitmap DLL fields. When it reaches the current-user part, it only writes FALSE through the optional `created` pointer and traces CurrentUserKey. Nothing in that function sets CurrentUserKey, and no registry entry is looked up or made, so the flag can never report that something was made. The header declares CurrentUserKey, but nothing gives it a meaning. That is the gap: per-user state for a printer has no home.

The fix is to call the shared target-entry logic from that spot. FindOrCreateTargetEntry takes the printer name, port and model. It fills a kPathChars buffer with the key path and tells me whether it made the entry. I copy the path into CurrentUserKey and set `*created` from that flag. I'd rather reuse the existing find/create helpers than open keys by hand in CBaseInfo. The same naming scheme (entries under kLocalTargetRoot, named with a P prefix) then stays in one place. I ignore the helper's return value, so if it fails the buffer stays empty. I'll note in the header that CurrentUserKey is relative to HKEY_CURRENT_USER and empty when there is no entry. Whether the helper leaves the buffer untouched on failure still needs a check. The BaseInfo source also needs the DriverFiles.h and TargetEntry.h includes.

The tests touch the real HKEY_CURRENT_USER, so they have to clean up. In TearDownTestSuite I'll look up the entries for s_mainPrinter and s_noScriptPrinter with FindTargetEntry, without creating them. Where one is found, I remove it with DeleteTargetKeyTree, and only then free the drivers. A second call for the same printer must not make a duplicate, and it must report `created` as FALSE even if the caller passed in TRUE.

For tests, the existing table-driven case over the simulated driver should also check that every CurrentUserKey begins with kLocalTargetRoot followed by "\P". A new test should call SetPrinterInformation for the main printer, check that the key is not empty, and open it with RegOpenKeyExW under HKEY_CURRENT_USER. It should then reset `created` to TRUE and call again. That second call should give the same key and `created` set to FALSE. Last, the test deletes the tree itself and expects 0 back.